Reading a settings record only says yes or no. A short file just yields false, with no reason and no position. Other readers in the project, such as the RTF and document-pair readers, report a status, a message and the byte offset where reading stopped. The settings record should report the same way, so callers and tests can handle every reader alike.

Right now `options::Record::read` returns a bool. When the file is shorter than `kRecordSize` (102 bytes) it returns false and keeps nothing. Otherwise it takes the first 102 bytes and returns true. The other readers are moving to a shared result type that carries a status enum, an offset and a described message. I want the record to fit that pattern rather than keep its bare bool. So I give it a small `Status` enum with `Ok` and `TooShort`, plus `isSuccess` and `describe` for the shared template. The message is "Versuch hinter dem Dateiende zu lesen", and it should probably match the wording the pair reader uses for running past the end.

On a short file, the offset is the file's size. On success it is `kRecordSize`. Either way, nothing is taken from a short file.

The tests that checked the bool now check `.ok()` on the result. It is still worth a look at whether any other callers of `read` treat the result as a bool. A test should pin down that a short file gives `TooShort` with its size as the offset.